The main window never knows which keyboard is the user's. The status band always says no keyboard is registered. The connection indicator is always off. The practice page counts every keystroke from any device, including the laptop's built-in keyboard or some other board. The device scan runs with no product names to match.

Wire the window to the keyboard registry. The band should show the selected keyboard and whether it is connected over USB or Bluetooth. Practice should count only keys from the registered, selected keyboard, and it should say why any other input was ignored. Registration and return confirmation should work from the settings page.

Right now MainWindow has no view of the registry at all. KeyboardPresence returns 0 unconditionally, and its comment says the registry does not exist yet. RefreshStatusBand always loads the "no keyboard" text. StartDeviceScan passes an empty name list to scan_devices. ReceiveSnapshot bumps a counter and drops the snapshot. OnRawKeystroke forwards everything on the practice page to the translator and records last_key_event_, whatever device sent it. The placeholder paint always urges registration on non-settings pages. The pieces that fix this live in the new ConnectedKeyboards class, which holds the registry rows, seen endpoints, confirmations and a raw device cache. The window just never owns one.

I'll create a ConnectedKeyboards in Create from options_.database, options_.describe_raw_device and options_.now_ms, and route everything through it. The alternative is for the window to query the database and classify devices itself. That would duplicate OwnerOfKeystroke and SelectedKeyboardConnections, and it would tie the window to Windows device lookups that tests can't fake. Injecting describe_raw_device and list_raw_keyboards through MainWindowOptions keeps the window testable.

KeyboardPresence stops being const, because Connections goes through the device cache. It returns 0 without a selection. It keeps honoring presence_override for tests. Otherwise it asks Connections with the listed raw keyboards, or an empty list when no lister is given. RefreshStatusBand builds its text with KeyboardBandText from the selection and the keyboard count, and sets has_keyboard. StartDeviceScan uses known_product_names(). I record scan_started_at_ before both the inline and the threaded scan so OnSnapshot can judge confirmations against when the scan began, not when it arrived. The scan timer also calls OnTick so pending confirmations can time out, then refreshes the band. On GIDC_REMOVAL the cache entry must be forgotten along with the translator's modifiers, or a reused handle would be misattributed.

Keystrokes split by page. On the settings page they feed return confirmation. The translator must still see key-ups so its modifier state stays right, but only key-downs are reported. The side comes from KeySide through a CharRouteFinder built in LoadKeyboard when the layout is ok, so a missing layout just yields no side. On practice, CountKeystroke asks Owner. Non-counting key-downs set an ignored reason. Key-ups from such devices are dropped silently so a release can't flip the message. Counted keys clear the reason, bump counted_keys_, and record whether the key came over BLE or USB. The layer-indicator early return stays ahead of translation.

The ignored message has three reasons. For another registered keyboard I look up its user label, falling back to a dash when there's no database or id. For an unregistered Ostraval I name USB or Bluetooth. For a non-Ostraval device the text is generic. ShowIgnored repaints only when the line changes. RegistrationsChanged reloads the registry and refreshes the band so other pages can report edits. key_routes.h moves to the header, since the member types need it, and I need utf.h for the labels.

Tests should pin down several things. Keys from the laptop and from an unregistered Bluetooth Ostraval don't increase counted_keys and set the matching ignored_input. Keys from the registered USB half count and clear it, with last_key_kind USB. Presence reflects the listed handles. A bootloader registration followed by a keystroke on the settings page confirms the half. The band text should change once a keyboard is selected.